The repeated-segments report shows each segment only as its forms joined by spaces, so "l'été passe" is listed as "l été passe". That reads oddly and hides how the text actually writes the segment. Each segment should also carry its first occurrence as the text writes it, in lower case and on one line, even when that occurrence spans a line break. The table and CSV output should show this written form, and JSON should give it as "text". The ordering of segments and the concordance lookup should stay based on the forms.

Today symbolSequence turns the text into one symbol per form, with a separator between sentences and at letterless forms, and drops runs of fewer than two forms. findSegments walks the suffix array and records each segment as a FoundSegment whose position is suffixes[first]: some occurrence, namely the lexicographically first suffix of its interval, not the earliest in the text. SegmentRanking then writes the forms, joined by spaces, into the report's texts buffer. Nothing keeps the bytes of the text that an occurrence spans, so the apostrophe in "l'été" is lost.

To quote the text I need a byte range for one concrete occurrence, and it should be the first one so the result is predictable. I'll make findSegments track the smallest suffix position of each open interval. Each slot's suffix counts toward the innermost open interval, and a closing interval passes its minimum to its parent. The root starts at the SuffixIndex maximum. When a closed interval is absorbed into a new one pushed at the same first slot, the new interval starts from the closed minimum. FoundSegment.position then really means the first occurrence.

Next I need to map sequence positions to byte offsets. Storing an offset for every sequence position costs a size_t per form, for the whole text. Instead I'll collect only the start and end positions of the segments found, sort and deduplicate them, and fill their byte offsets in one more pass over the text. For that the walk itself has to be shared. I'll lift the loop out of symbolSequence into forEachSymbol, which calls a visitor with each symbol and the byte where its form starts (0 for a separator). symbolSequence becomes a thin user of it. The catch is the short-run rule. Before, symbols were pushed and then trimmed. Now the visitor can't take anything back, so the first form of a run has to wait until a second arrives, and then both are emitted. That keeps positions counted in the walk aligned exactly with the sequence's indices, which a test over mixed sentence lengths should guard.

The written span runs from the first form's start to the last form's start plus that form's length. I'll pass it through writtenInLowerCase with the tokens' letter rule, so case and line breaks are normalised. SegmentRanking appends it right after the forms text, again ended by a zero byte, and the report reads it as the string that starts just past the forms' terminator. That holds only if the written text never holds a zero byte. writtenInLowerCase probably guarantees this, but it needs a check. FoundSegments gains a non-draining forEach, because I need the positions before drain hands each segment to the ranking. FirstOccurrences must also be built before the ranking that refers to it.

RepeatedSegment's text becomes forms and written. Collation in segmentsOf and in repeatedSegmentOrder keeps comparing forms, so the order doesn't move. The UI's concordance opener must pass forms. JSON gains "text" from written, and the table and CSV outputs should print written. Concordance gets a matching written field taken from its first occurrence, falling back to the form.

Tests should pin several things. The JSON maximal case with "L'été\r\npasse" in the second sentence should still give "l'été passe" on one line, quoted from the first sentence. Text and CSV tables should show "l'été passe" and "l'été passe vite" while the order stays as before. A segment that also occurs lexicographically earlier but later in the text should still quote its textually first occurrence.